Directive replies are now parsed straight into their name/value map, without a general JSON parse first. The existing test for a hostile reply with too many values only sends a generic array of numbers, so it never reaches that direct path. A component could answer with a well-formed list of name/value objects just past the value budget and nobody would notice whether the client still refuses it. I want the refusal test to cover that reply too. The client must throw the same "more than N values" message and stay within the same memory growth bound.

Today the test builds one hostile reply: a frame whose body is an array of "0" constants, produced by bodyOf. A peer thread answers every request on a PipePair with that frame. The test then checks two calls, getDirectivesValue and sendCommand followed by readResponse. Each must throw a YException whose text starts with "Failed to read message from <path>. Message refused: more than <MaxValues> values". When peakMemoryIsMeaningful says the measurement is usable, peak growth over residentAfterTrim must stay within GrowthBound. That is sound for a reply that goes through the general YJSONRoot parse. The directives reply no longer necessarily does: the protocol code now pulls in a directives-message helper, and the comment I am adding says a reply of exact form is read straight into its map.

That direct path is the gap. A reply shaped exactly as a component writes it, an array of objects each with an empty "name" and an empty "value", may skip the generic parse that enforces the budget. The budget then has to hold in the direct reader itself. The test should prove that the reader counts values the way the general parser does, and that it refuses early enough to stay under the memory bound.

I will not write a second near-copy of the test. I am turning the body into a loop over an array of replies: the existing array of constants and a new directives-shaped one. Each pass gets its own PipePair, protocol, peer thread and refusal lambda, and a SCOPED_TRACE of the reply's first 40 bytes, so a failure shows which reply broke. peakMemoryIsMeaningful is computed once outside the loop.

The directives reply needs care in its count. Each directive object counts as three values (the object and its two strings), and the surrounding array is one more. I repeat the directive text (MaxValues - 1) / 3 + 1 times. Each copy starts with a comma, so I drop the first byte with mid(1) to keep the array valid JSON. The aim, as the comment says, is to land three values over the bound rather than far past it. That way an off-by-one in the direct reader's counting shows up and is not hidden by a large excess.

Both calls must still fail with the same message for the directives-shaped reply. The readResponse call is worth keeping as well, since a status read of that body goes through the generic parse and must refuse it the same way. The memory check matters most for the direct reader: it must not build the whole map before noticing the budget. The other tests that change alongside cover how directives replies are parsed and escaped in general. This test pins down only the refusal of a reply with too many values and its memory bound.